The command-line tool can only generate character passwords. Users want to ask for word-based passphrases from the command line as well, with the same outputs, usernames and entropy report. A refused command line should also keep its error as structured information rather than one preformatted string, so callers can report it properly and not just print "<option>: <reason>".

Today parseCommandLine reads the password options, then the output options (the format among them), then the account options. Each reader fills CliOptions or returns a UsageError, and the first error stops parsing. A refusal flattens that error into CommandLine::text, and the header comment says it takes the form "<option>: <reason>". Passphrase settings have no reader, so nothing can set them. The generator elsewhere builds a PairMaker straight from options.recipe, so it assumes characters only. I am adding readPassphraseOptions right after readPasswordOptions. It belongs near the password options because the outputs come later and the accounts, which come last, depend on them. It uses the same signature, so it slots into the loop unchanged.

For refusals I am giving CommandLine a UsageError refusal field and keeping text for Print only. Every aggregate initializer now needs a fourth member: Print and Generate pass an empty refusal, and refused() passes the error itself. Callers that printed text on Refuse will need updating, probably to use the same complaint helper the generator is moving to. On the generation side, a maker is picked by options.kind, PassphraseMaker::create can fail, and the absent-exclusions note applies to characters only. Tests should check that a passphrase option sets the kind to words, that a conflicting or bad value refuses with the right UsageError in refusal and an empty text, and that help and version still print.